The scene's ten textures are described twice: once as the scene's own texture enum, and again as the first ten built-in asset ids. A hand-written switch maps one onto the other. Each time a texture is added or renamed, both lists and the mapping must be kept in step, or the wrong picture gets decoded. The scene's textures should name the embedded pictures directly, so there is only one list to maintain.

Right now TSceneTextures' constructor starts one std::async decode per texture. Each task turns its TSceneTexture into an asset id with the local AssetOf switch, then hands assets::EmbeddedImage the result. The switch is pure duplication, because the scene enum lists Planet, Mimas, Enceladus, Tethys, Dione, Rhea, Titan, Iapetus, Sky and Rings in the same order as assets::TAssetId. Its fallback to Planet also hides mistakes. I could keep the separate enum and add a static check on the order, but that still leaves two lists. So in the header I make TSceneTexture an alias of assets::TAssetId. SceneTextureCount then becomes Rings + 1, and the task can pass the texture straight to EmbeddedImage. The alias depends on Planet being 0 and Rings coming tenth, as the header comment says. That is probably worth a static_assert or a test.

Once the enum is shared, switches over TSceneTexture also see asset ids that are not textures, such as About. In TextureSource, Rings currently falls out of the switch into the default return. I give Rings its own return of TextureMaterialSource2 and throw std::invalid_argument for About. That way a non-texture id fails loudly instead of quietly getting the rings material. AttachTexture and any other switch on TSceneTexture still need a look. Tests should check that each texture decodes its own picture, and that TextureSource rejects About.